The box refusing a module placement whose next slot is taken reads "Wrong address: following adress is in use: N". That typo sits in a message users see whenever a two-slot module type cannot be chosen or a two-slot module cannot be moved. The built-in English texts should have plain typos like this fixed. Some spellings the message notes name must stay as the system has always shown them. The module-editor tests need to expect the corrected wording so they keep matching what users actually see.

The module definition tests in this file expect the old English text "Wrong address: following adress is in use: " with the blocking address appended. That covers a two-slot type at the top address, a type chosen where the next slot has only a type set (21), a two-slot module moving to 45 while 46 is taken, and a two-slot type chosen after a move to 40 with 41 in use. The text probably comes from message 1186 in the built-in catalog. The catalog is being corrected to "address", so these expectations have to follow. The alternative would be to leave the typo and say nothing, but a scripted UI that matches the whole string would then fail on every one of these refusals.

I only change the expected strings. The logic around them stays the same: the type stays 9, the current address stays 20, and the trailing address number is still built the same way, including std::to_string(top + 1). The catalog fix itself belongs to another file. A catalog test there should pin the new text of 1186 and also check that the intentionally kept spellings, such as "Temperture sens.", do not get touched.

I still need to search the project for any other place that expects "adress", whether in tests or in code comparing message text, so nothing is left asserting the misspelling. The same sweep of catalog typos also touches other messages, like the GO functions warning, and those expectations are updated where they live.